After a repair run, the "(n / m segments updated.)" line reports how many segments arrived, not how many were actually applied. Failed or excluded writes are counted as updated. If the run is cancelled, writes that are still pending may not be finished when the line is printed. The report should show the segments really applied to the installation, and only once the worker has stopped.

Today the repair-mode loop prints GetReceivedCount() against GetTotalCount(). The received count rises as soon as a segment arrives. A segment whose write fails, or that is skipped because it is excluded, still counts as updated. The worker is only cancelled and joined in the destructor, after the message has already been printed. So a cancelled worker may still be writing segments it received. I want a separate counter, m_written. The helper that runs WriteSegment will bump it only when the write succeeds.

Start and ExchangeSummary both reset m_received, so m_written must be reset in those places too. The test outcome struct should record the new count as well. I'll move the cancel-and-join body out of the destructor into a public CancelAndWait. The destructor will call it, and the repair loop will call it before reading the counts. When no worker thread is joinable, it should do nothing. A test should check three things: the written count stays below the received count when a write fails; it is reset to zero on restart; and after a cancel, the counts are final once CancelAndWait has returned.